The Russian texts shown when an external program fails to start are built inline in the process-launching code. This covers the dialog title for a failed DOS session call, the reasons (missing file, folder instead of program, no execute right, missing working folder, missing script interpreter, Windows line endings) and the framing sentence. Because they are scattered through the logic, they are hard to review, reword or keep consistent with the widgets' other user-facing messages. The messages should all live in the one place where the widgets keep their message texts. What the user sees should not change.

Today WhyNotStarted checks a QProcess that failed to start and picks a Russian reason. It says the file does not exist, it is a folder, it lacks the execute permission, or the working directory is missing. Otherwise it asks MissingInterpreter about the shebang line, and as a last resort it uses process.errorString(). It then wraps the result as "Программа … не запускается: … ." MissingInterpreter builds its own sentence quoting the visible first line and interpreter. When the interpreter ends in CR, it appends a hint with a sed command that includes the script path. RunAndWait uses "Ошибка вызова DOS сеанса" as the error title. Every one of these is QStringLiteral text, some of it concatenated, mixed into the control flow.

I plan to move each text into functions in a widgets_messages namespace, pulled in through widgets/widgets_messages.h. Each variable piece becomes a parameter: firstLine and interpreter, the script path, the working directory, and the program plus the reason. I prefer functions over constants because most messages interpolate values, and placing the fragments at call sites would spread the wording again. The branching stays where it is. Only the wording moves, so the checks, their order, and the errorString fallback stay the same. A reason still ends up wrapped by NotStarted. The CR hint is still appended only when the interpreter ends in '\r', and the path still gets quoted inside the sed command. The new header and implementation need to be added to the build. Other files probably change alongside this; the folder test now calls DefaultProgramFolderRefusal and reads a Reason field. I'll need to check that nothing else uses the old DefaultProgramFolderProblem.

Tests should pin down that each message function puts its arguments into the text, with the NotStarted output ending in a period. They should also check that the WindowsLineEnd text contains the script path inside the sed command. The texts should match the current wording exactly, so users see no change.